Every top-level #include of a header that was already read still replays its stored steps one by one. For a large header, or one included in many translation contexts, that means thousands of steps even when the outcome is certain to match last time. I want a repeat include, in the same context, to leave the file's macro table exactly as a full replay would, without doing the replay. Any difference must force the full path: a name it read or changed now stands differently, the language mode differs, or __LINE__-style values were involved. Debug traces must stay truthful.

Today the file table of macros is a set of names, each with an optional file definition and an optional compiler definition. Lookups go through macro_lookup, macroLookupId and macroCheckDefinedId. Changes go through macro_filePut and macro_fileTake. Nothing records which names a stretch of work read or what it left behind. The include side keeps per-entry steps and per-#if `known` dependency lists, but a replay still walks every step. I need a general way to capture, for one tracked stretch of work, every name it consulted with its state before, plus its net changes.

I identify a definition by its serial, not its pointer. A freed definition's address can be reused, but a serial cannot. The `before` list holds (id, serial) pairs, with 0 meaning no definition. To keep pairs small I store serials as 32-bit values. Once macro_serial passes 0xFFFFFFFF, no effect is kept and none is reported as holding, so a truncated serial can never match by accident. To note each name only once per tracking without a set, I give MacroName a `tracked` stamp compared against macro_trackNumber. If the counter wraps to 0, I clear every stamp and restart at 1.

Names that no table has yet matter as much as defined ones. A later #define of them would change how the work goes. So while tracking, macro_lookup and macroLookup intern unknown names and note them with serial 0. Anything asking __LINE__, __FILE__, __DATE__ or __TIME__ through macro_predefinedValue marks the tracking unstable, and then macroTrackEnd keeps nothing. __STDC__ and __cplusplus depend only on the mode, and the mode is stored in the effect and compared in macroEffectHolds. At the end, the changed ids are sorted and deduplicated. Each one's current file definition becomes a referenced entry in `put`, or the id goes into `removed` when the slot is empty. macroEffectApply replays those through macro_filePut and macro_fileTake. macroEffectFree drops the references. macroEffectHolds refuses while a tracking is under way and when no file table is open.

Interning during lookups grows macro_names mid-lookup. I also switch it from deque to vector, which is cheaper to index and iterate. A vector invalidates references when it grows, so each MacroName reference must be taken after any intern and not held across one. In macro_lookup and macroLookupId I order the code that way. Other callers that keep a reference across macro_intern still need a look.

On the include side, incl_effects maps a path to at most INCL_EFFECTS_CAP effects, newest last. A top-level include first checks whether any stored effect holds and applies it. Otherwise it tracks the replay and stores the result. Probably it should skip the shortcut whenever a trace is on, so traces still show the real work. That is what macroTracing reports. The step struct also shrinks, with IF/INCLUDE data moved to a separately allocated InclMore, because replays walk many steps.

Tests should pin down several things. Including a header twice in the same context must give identical macro tables. A prior #define of a name the header only tests with #ifdef must force a full replay. An #undef inside the header must be reproduced by applying the effect. A header using __LINE__ in an #if must never be shortcut. A mode change between C and C++ must not reuse the effect. Nested tracking must end the outer tracking cleanly rather than corrupting it. Definitions held by an effect must stay alive until macroEffectFree.